The capture-identity tests are heavier than they need to be. The default three-screen layout (built-in 1, external 2, and an external 3 named "Second" at 3360,0 1280×1024) is spelled out in full in more than one place. The "main display changed" case rebuilds the whole screen list by hand. A separate happy-path test mostly re-checks values that come straight from the fake display builders. I want a leaner test file with one definition of the baseline layout and no redundant tests, while still covering valid and invalid audience IDs and every kind of layout change.

The fixture is a class with a protected constructor. It installs the fake display service and sets the three-screen layout inline. AnyLayoutChangeMakesItDiffer then restores that same layout after each change by repeating the whole setScreens call. Its last change, which makes the built-in no longer the main display, writes out a third copy of the list with 2 first. If one copy drifts from the others, the restore step quietly stops returning to the real baseline. The EXPECT_EQ against `before` would then fail for a confusing reason, or pass against the wrong baseline.

I will move the layout into a single reset() method on the fixture. The constructor calls it once, and the loop calls it after each change. The fixture becomes a plain struct in an anonymous namespace, and the members come before the constructor. This matches how the Selection fixture in the sibling test is written. I could instead keep one shared vector of screens and pass it to setScreens each time. A method is simpler, and it also lets any future setup beyond the screen list live in one place.

For the main-display change, I will unplug 1 and plug builtIn(1) back in instead of rewriting the list. The fake probably appends plugged screens at the end, which would leave the built-in last and make 2 the first listed. I need to check plug() to confirm. I will add a comment that the main display is the first one listed, so the intent is clear without reading the fake. The same idea shortens the rename case, where I plug the renamed external directly and drop the temporary variable. For each case, the screen's frame and other properties are unchanged, so the identity differs only in what the case means to change.

TakesBothScreensTheMainDisplayAndEveryExternal is mostly a list of the fake's default frames and scales. I will fold its essential part into NoneWithoutASafeTopology. That part checks that current(2) exists, its audienceFrame is 1440,0 1920×1080, and its mainDisplayID is 1. The test then goes on to the negative cases: nullopt, 1 (the built-in is never an audience display), and 9. This puts the positive and negative cases for the same baseline side by side. The builtInID, audienceID, builtInFrame, builtInScale and external-count checks go away. I should make sure nothing else depends on them being checked here. The platform/Platform.h include probably is not needed directly, since platform::Rect likely comes in through the fake or the header under test. I need to confirm it still compiles.

What the tests must pin down is that every listed change makes the identity differ, and that reset() brings it back to exactly equal `before`. The EXPECT_EQ after reset() is what proves reset() and the constructor share one layout. The Selection tests get the same treatment: their layout moves into the constructor, and the helper calls and duplicate assertions are removed.